When an AVI file holds H.264 with reordered frames, the Remux copy we write into MP4 plays its frames out of order, because AVI stores no presentation times. The copy should show every frame in the right order, so that browsers play it correctly.

Today MovieCopy::Write sets AVFMT_FLAG_GENPTS so that the demuxer works out presentation times from the decoding times that follow. For reordered H.264 in AVI this does not give correct times, and the copied stream still plays in decoding order. In Remux mode, packets copied into MP4 cannot be fixed without knowing the real display order. I drop the flag. For AVI sources whose video has video_delay above zero, I send Remux through VideoTranscoder, the same way Encode mode does. Decoding restores the true order, so the encoder gets frames in order. Every other Remux source is still copied packet for packet.

The transcoder also needs work. A frame's best_effort_timestamp comes from the packet that released it from the decoder, so it is late by the decoder's delay. So when the packets carry no pts, I number frames in display order, starting at the first dts and moving forward by one frame step per frame. The step is taken from the guessed frame rate. A time that repeats or goes backward is moved to one tick after the last one, so the frame is kept instead of dropped. The step is also passed to output_.Encode. A test should build a 12-frame libx264 AVI, remux it, and check that ffprobe reports 12 frames with strictly rising pts. The header comments describing AW_COPY_REMUX should mention this exception.